Skins with very large pictures or very many controls cost far too much. Every control that uses a picture keeps the whole decoded image, even when it shows only a small cell of it. Every region cut decodes the picture file again from scratch. The skin viewer cannot cope with a skin of tens of thousands of controls. Drawing and region cutting should decode and keep only the parts of a picture that controls actually read, so memory and time stay bounded. Every control must still show exactly its own cell at its own place, and still get the region cut for it.

Today each painting path asks `drawable` for the picture. That returns the picture's whole decoded `QImage` once the painter is active and `picture.usable()` holds. Every source rectangle is then used in whole-picture coordinates: the cell from `imgX/imgY/imgW/imgH`, the split runs, and the button state source. `drawKeyedCell` does the same with `keyed(colourKey)`. The region cutter ignores the kept picture and calls `readPictureFile` on every cut, so a host that cuts often pays a full decoding each time.

The cause is that a `ControlPicture` is all or nothing. A control showing a small cell of a huge sheet still makes the whole sheet decode and stay in memory. I want the picture to decode only the area asked for, and to refuse a part that is past its budget. So the model becomes: `controlPicture` takes the area the caller will read (`cellOf(record)` as the first hint), and `cover(area)` makes sure that area is held. `pixels()` and `origin()` then give the decoded part and where it sits in the picture. Every source rectangle gets translated by `-origin()` just before it is drawn.

I could decode the whole picture and crop it afterwards, but that keeps the peak cost I am trying to remove. I could also keep the old full-image path for small pictures, but one coordinate model, where the origin is simply zero when the part starts at the corner, keeps the drawing code uniform. Each caller asks for exactly what it reads, so the area handed to `drawable` has to be computed first. The split case needs its own helper. It builds the runs from `splitRuns`, takes the union of their sources as the area, and translates each run before `drawRun`. It returns early when there is no window, because the runs depend on the window's size. Buttons compute `buttonStateSource` first and return when there is none. The plain image path still calls `sizeWindowOnFirstPaint` before anything can fail.

In `drawKeyedCell` I cover the cell. An empty target now returns true without building a keyed copy, since that copy is a cost for nothing. A null keyed image now fails instead of being drawn. The cell handed to `setButtonStatus` and `paintControl` is only a hint. A button's state source may lie outside that cell, and then `cover` probably has to widen or redecode the part. I still need to check how `cover` handles that.

The region cutter should reuse the kept picture. It takes the area from `readArea(regionShapeOf(control))` and asks `controlPicture` for it. `controlRegion` then gains an `origin` parameter, defaulting to zero, and shifts each block's source by it before `buildRegion`. Pixels before the origin are never read, because they are either outside the picture or not read by any block. This deliberately stops reading the file afresh on every cut, and the old comment about following the file as it is now goes away. The skin viewer also needs reworking. Thirty thousand sibling `ControlView` widgets make painting recurse once per sibling. Instead, the window paints every control itself through `wuiPaintControl`, clipping to each control's hidden window and its mask. The hidden windows get their first, painterless paint at construction, so they are sized, placed and cut before the first real paint.

A test should pin down a skin of 30,000 controls, each a 16-pixel cell from a shared sheet, laid out in rows of 200. The test checks the window size, and samples controls at the edges and in the middle to confirm each shows its own cell at its place. That exercises the origin translation indirectly. Existing region and keyed-cell tests should keep passing unchanged.